The slicing point-in-solid test has no coverage for points inside the solid at a height where faces touch the cutting plane only along horizontal edges or at vertices. At such heights the slice outline is made of edges that lie in the plane, and an interior point there should still come back as inside (1), with points on those edges as boundary (0). We want tests that pin this down: simple hand-made cases, plus a randomized comparison against the parity count with points placed exactly at vertex heights. A wrong answer at these heights would go unnoticed because random heights essentially never hit them.

Today the edge-in-plane test on SplitSideCube only checks two boundary points at height 0.5 and then moves to 0.7 for its inside and outside checks. Nothing asks whether an interior point at exactly 0.5 is inside, and that is the interesting case. At that height the side faces cross the plane only along their horizontal edges, so the slice outline comes entirely from edges lying in the plane. The randomized helper CompareWithParity draws x, y and z uniformly, so it practically never lands on a vertex or edge height either. This degenerate configuration therefore has no coverage at all.

First, I extend the existing test and rename it EdgesLyingInThePlane, since it now covers more than one point on an edge. On SplitSideCube I add interior points (0.5, 0.5, 0.5) and (0.9, 0.1, 0.5), both expected to return 1. Then I add an octahedron built inline. It has four equator vertices at z = 0 and apexes at z = 1 and -1, with triangles (k, k+1, top) and (k+1, k, bottom), so the equator edges are the only thing meeting the plane z = 0. At that height (0.1, 0.2) should be inside, and (0.5, 0.5) lies on the edge x + y = 1 and should be 0. A point at z = 0.5 serves as an ordinary control.

Second, I want a randomized check that concentrates on such heights instead of hoping to hit them. I add a trailing parameter, wholeHeights, to CompareWithParity, defaulting to false so existing callers keep their behaviour. When it is set, the sampled z is rounded to the nearest integer before the distance filter. That keeps the 1e-3 distance exclusion and the comparison with JudgePntInPolyhedron's parity count exactly as they are, instead of writing a separate grid sampler. The rounding then needs a solid whose vertices and horizontal edges sit at whole heights. LayeredPrism is a hexagonal prism (m = 6, unit radius) with vertex rings at z = -1, 0, 1 and 2. Each storey is split into two triangles per side, so every side triangle has a horizontal edge, and fan caps close it at each end with centre points (0, 0, -1) and (0, 0, 2).

On the edge cases: with the range -1.2 to 1.2, rounded heights are -1, 0 or 1. At z = -1 any point inside the hexagon lies on the bottom cap and gets filtered out by the distance check. Points outside the hexagon at that height still compare, which exercises the cap plane from outside. At 0 and 1 both inside and outside points survive unless they are near a side. The x and y range covers the radius-1 hexagon with margin, so both outcomes occur. I expect well over half the 200 samples to survive the filter, so I require compared > 100.

Because the random comparison could in principle pass with very few inside samples, I also check directly that (0.1, 0.1) at z = 0 and at z = 1 is reported as 1. Those are the two interior ring heights, so this holds regardless of the seed.

Whether the slicing routine itself needs adjusting to satisfy these expectations is something I still have to confirm by running them. These tests define the required behaviour: inside for interior points on a slice made of in-plane edges, boundary on those edges, and agreement with parity at ring heights.